The launcher works out its own executable path many times during one start: for the working folder, the settings file, the per-user runtime choice, relative class path entries, the library path and the embedded jar. Each lookup can fail and report the failure on its own, so one problem may be reported more than once. Some steps quietly carry on with an empty folder or drop the embedded jar. The launcher should settle its executable path once at startup, stop cleanly if it cannot, and use that one path everywhere.

Today `Launcher::SetWorkingFolder` calls `GetModulePath` and returns quietly if it fails. `SettingsFilePath` calls it again to build the settings path. `ReadLauncherSettings` calls it once more, outside service mode, to find the per-user file, and `ReadJrePath` guards against an empty result. In the VM option code, `ExecutableFolder` calls it for relative class path entries and for the library path. `BuildClassPath` calls it yet again and leaves out the embedded jar when it fails. The comments say a failed lookup has already been reported, so a failure can produce several reports and several different fallbacks in one run.

I will resolve the path once, at the top of `Launcher::Prepare`, into an `executablePath` member, and return false there if it cannot be had. Then I pass it down. `ReadSettings` calls `SettingsPathFor` with it and `os::Host().executablesHaveExtensions`, which is what `SettingsFilePath` did internally, so that wrapper can go. `ReadLauncherSettings`, `PrepareRuntimeEnvironment` and `AssembleVmOptions` each take the path as a parameter. `BuildClassPath` gets the folder from `FolderOf(executablePath)`. Passing the path explicitly, rather than caching it behind `GetModulePath`, makes the dependency visible and keeps these functions testable with any path. `ReadJrePath` no longer needs its empty-path check, and it can move into the anonymous namespace. `RememberRuntimeFolder` still resolves the path itself; that is acceptable for now, but it needs a look.

On behaviour: `ReadSettings` already failed when the lookup failed, so failing earlier in `Prepare` mainly moves the stop point ahead of `BuildArgumentList`. Service mode now depends on the path too, but it already did through the settings file. Tests should fix three things. An embedded jar puts the given path first on the class path. Relative class path and library entries start from that path's folder. A path with no backslash, or only a leading one, leaves the working folder unchanged.